When it probes a file's header for its point count and date, the header probe decides which header to read from its own lowercase extension check. That can disagree with the program's point-file format table, which decides how files are actually read. The probe should follow that table, so LAS/LAZ, PLY and PCD files get the right header.

Right now probeFileHeader lowercases probe.extension and compares it to "las", "laz", "ply" and "pcd" to choose readLasHeader, readPlyHeader or readPcdHeader. That is a second, private copy of the extension-to-format rules. Whenever the format table in common/PointFileFormats.h gains an extension or maps one differently, the probe drifts from what the loader really does. I want to look the path up with morvane::findPointFileFormat and branch on what it returns. The LAS header is used when the driver is "readers.las", which covers LAS and LAZ. The PLY header is used for "readers.ply". PCD is picked by PointFileRoad::Pcd rather than by a driver name, because PCD goes down its own road and probably has no driver string worth matching.

A null result means an empty driver and no header read, so pointCount stays as it was. E57 falls through on purpose, since it keeps no count in its header. I still need to check that findPointFileFormat matches extensions case-insensitively, because the old code did. Tests should cover upper-case .LAS, .laz, .ply and .pcd getting counts (and a LAS date), and E57 and unknown extensions getting none.